On Windows, text our program sends to a pipe or a file currently ends its lines with a bare LF, since we force binary mode so the exact bytes get through. Windows programs and tools expect CR LF line ends in such text. The output should use CR LF for every line end, with exactly one CR. A CR LF that is already in the text must not become CR CR LF.

Right now consoleWriteAsIs handles non-terminal streams by switching the descriptor to _O_BINARY and writing the bytes unchanged. That sidesteps the C library's text-mode translation, which would have mangled nothing in code page 932 but would have turned an existing CR LF into CR CR LF. The catch is that pipes and files end up with LF-only lines, which is not what Windows text looks like. Going back to text mode would bring the doubled CR back. So I'm keeping binary mode and doing the translation myself: put a CR before each LF that does not already follow one. In stays one line end. A lone LF, including one at position 0, gets its CR.

The Windows console test needs to cover this. I'm renaming it to say it checks CR LF, and feeding it a string that already has a CR LF followed by a bare LF. It should then expect "\r\n" after the consoleWrite line and "\r\n\r\n" at the end, so it fails on both a missing CR and a doubled one. consoleWrite's line goes through the same path and should also come out with CR LF. The process-running test helpers that compare Windows output against Linux expectations need to turn CR LF back into LF for ".exe" programs. They should mark a bare LF so those comparisons fail loudly.